Visitors who have not signed in can still load the template catalogue and the tutorial list from the home API, while every other home endpoint requires a session. These two should require a signed-in session too, so the home API behaves the same way everywhere.

At the moment, in `HomeApi::install`, two routes are registered with `Access::Public`: `/api/video/course` and `/api/layout`. A comment explains why: the catalogue is the same for everyone, so a visitor's creation tab could show templates and tutorials before signing in. The routes next to them, such as `/api/layout/detail` and `/api/tip/floating`, already use `Access::Session`. I want one rule for the whole group, so I'm switching both to `Access::Session` and dropping the comment. A finer option, such as a separate visitor-only view of the catalogue, would keep the split I'm trying to remove. The handlers stay as they are, so signed-in callers get the same replies as before.

The `visitorsSeeTheCatalogueOnly` data-driven test expects code 10000 for these two paths without a token. That no longer holds, so the test goes. A test could instead check that an unauthenticated request to either path now returns 40001, the code the other session routes give. `templatesAndTheirForms` already sends `m_token`, so it should keep passing. The client's creation tab probably requests these before sign-in, and that still needs a look.